Several places in the code convert signed int counts and indices to sizes implicitly, or with ad-hoc static_casts. This trips sign-conversion warnings and can hide negative values. Every int-to-size conversion, including the glyph blitting code, should go through one checked path, so the build can enable those warnings.

In the glyph blitter, CopyGlyphRows passes bytesPerRow - 1 straight to memcpy, so an int silently becomes a size_t. DRL_BlitString clears Scratch using static_cast<std::size_t>(n) * height, where height is converted implicitly. If either value were ever negative, the cast would wrap it into a huge length instead of making the problem visible. I want one helper, LB_Index from lib/narrow.h, for every int-to-index conversion, so that the intent is stated once and a bad value is caught in one place. I probably will not add explicit casts at each site, because those silence the warning and hide a wrap.

Both operands of the multiplication get converted, not just the first. The same conversion is needed elsewhere: the PNG writer row offset and the PCF reader and mkfont indexing. A test should check that blitting a string still produces identical Scratch contents. If the helper checks its argument, a test could also show that a negative count is rejected.